STL files can only be exported as SubRip, WebVTT or plain text, and those formats lose the broadcast-oriented subtitle structure. Both the export command and the viewer's File > Export should also produce EBU-TT-D, using the option value `ebu-tt-d` or a `.xml` file, so the output can go into EBU-TT-D delivery workflows.

Today exportStlFile builds cues once with buildCues and then picks a writer with a single ternary: SubRip when the format is Srt, WebVTT otherwise. The plain text case is probably handled earlier in the function. Adding EbuTtD to the ExportFormat enum without touching that ternary would quietly send EBU-TT-D requests to writeVtt. So I branch on EbuTtD first and keep the existing choice between SRT and VTT as the fallback. The cue building, warnings and written count stay shared, since EBU-TT-D needs the same timed cues as the other formats.

EBU-TT-D needs more than the cues. It needs the teletext settings, which probably matter for layout, and a document language. I pass settings.teletext and a language tag taken from the GSI block, which means adding an EbuTtdWriter and a LanguageTag helper. The CLI and the viewer need the new format mapped: `ebu-tt-d` on the command line, the `.xml` suffix in the viewer. Tests should check that EbuTtD output really comes from the new writer and not from writeVtt, that the language is taken from the GSI, and that SRT and VTT output is unchanged.